The geometry test's "Default" animation has a loop frame of 25, past its last frame of 20. That is not how real animation data looks. The test should cover the realistic edge where the loop frame is the last frame, so the clamp is tested on data that could actually occur.

The test builds three animations, probably as name, end frame and loop frame. It expects the loop frame to be min(end, loop + 1). "walk" (10, 3) yields 4, which is the plain loop + 1 case. "Default" (20, 25) yields 20 only because 26 is clamped to the end. Its comment, "compared unsigned", points at signedness, but nothing is negative here, so signed and unsigned comparison give the same answer. The data tests an out-of-range loop frame and does not show what the comment claims.

I'll set Default's loop frame to 20, equal to its end. Then loop + 1 is 21, just past the end, and min brings it back to 20. That is the boundary that matters for data that loops on its final frame. The expectations stay as they are: lastFrame 20 and loopFrame 20. I'll reword the comment to describe this case rather than signedness. The walk and run entries, and the case-folding lookups, stay unchanged. The assertions should still pin Default's loop frame at 20, so the clamp is checked right at the boundary.